The web build's page needs home-screen icons, a 192-pixel one, a 512-pixel one and a maskable one, and today nothing makes them. The art generator paints every other picture from its own source, the desktop icons included, so these should come from it as well, written into the web directory and checked in. The test that regenerates every file and compares it byte for byte with the checked-in copy should cover them too. Otherwise a stale or hand-edited web icon would go unnoticed.

The regeneration test runs the generator with four arguments: the data directory, the sizes header, the contact sheet and the icon directory. It pairs every output with its checked-in file. Anything in the output directory other than the header, the sheet and the icons folder counts as a data file, and it expects 15 of those. It then expects 5 desktop icons. The generator is taking a fifth optional argument, the web icon directory, which defaults to web. So the test has to create that directory in the temporary output, pass it as the fifth word, and compare what lands there.

The web directory sits inside the output directory. The loop that counts data files must skip it by name the way it skips icons. Otherwise it would be paired with a nonexistent data/web, and the count of 15 would become 16. Keeping the web output in its own subdirectory, not loose beside the data files, means that count stays exact. It also makes each web icon map simply to web/ plus its filename.

The test should pin the number of web icons at 3 and give the reason in the message: 192 and 512 pixels plus the maskable one. It then relies on the existing byte-for-byte loop, which also asserts that each kept file exists. A missing checked-in icon fails loudly instead of quietly shrinking the set. The checked-in PNGs under web have to be generated and committed together with this change, or the existence assertion fails.